Printing the selected request from the main window, printing its dispozitie, and the document buttons (notice, declaration, special dispozitii, the U inquiry) each check the list's current row on their own. They read its key in slightly different ways and repeat the same two messages. They should behave the same: the same "select a request first" and "row not found, click Cauta" messages, and the same reading of the row's key.

Today `ReopenSelectedForPrint` takes `lvwCereri->currentItem()`. It shows "Selecati mai intai o cerere!" when that item is missing or not selected. Inside `ui::guarded` it opens `RecCereri` on `qint64(Val(selected->text(0)))`, then shows "Randul curent nu a fost gasit. Dati clic pe Cauta!" on eof. `TiparesteDispozitia` repeats that logic with its own query. The document commands' `cerereSelectata` does the same work, but it converts the key with `toLongLong()`, which can disagree with `Val` on odd key text. The snapshot of the selected row also lives in a file-local helper of the button wiring. I will make that helper public as `SelectiaListei` and add `CerereDinLista`, which returns the freshly read row or an empty set after showing the right message. All of these callers then go through those two helpers, and `TiparesteDispozitiile` gets its number text from the shared text helper.

In `ReopenSelectedForPrint` I look the row up inside the guard. Only after that do I open the updatable `RecCereri` on its `CerereID`, and the function returns whether that set is non-empty. One edge case: when the row is gone, `RecCereri` is no longer reassigned to an empty set. It keeps its old value while the function returns false. Callers probably ignore it in that case, but I want to check. The selection message now also appears inside the guard. Tests should pin down three cases. With no selection, the first message appears once and the result is false. With a stale key, the second message appears and the result is false. With a valid row, the result is true and `RecCereri` sits on that request.